Three GUI test suites each carry their own private copy of the same helper. It loads the main window, activates it and waits until it is really the active window. The Editor tests, the Commands tests and the Display tests do this word for word, apart from Display setting the microcontroller model first. Three copies can drift apart, and any new suite that needs focus events has to copy the code a fourth time. One shared way to get a loaded, active window should live with the common window fixture. All existing tests should behave exactly as they do now.

Today each of Editor, Commands and Display defines its own `active()` on top of `window_fixture`. The body is the same in all three: call `load()`, then `window.activateWindow()`, then `EXPECT_TRUE(QTest::qWaitForWindowActive(&window))`, then return the window. Display's version also takes a model string and writes it into `backend.texts["Microcontroller Model"]` before loading. The tests need the window to be truly active. Unlike a bare `load()`, that puts them where a person would be: focus-in and focus-out events arrive. The Editor test that closes the box on a lost focus depends on that.

The need is plain duplication. The fixture already owns `load()`, so the natural home for the activated variant sits next to it in `window_fixture`, as `load_active()`. Giving it a distinct name, rather than reusing `active`, keeps Display free to keep its own `active(model)`. That one still has the extra model step, and I reduce its body to setting the text and returning `load_active()`. I considered giving the shared helper an optional model parameter. I'd rather not, because the model text is only a Display concern and Editor sets the model by hand in one test before loading. The fixture header then needs `<QTest>` for `qWaitForWindowActive`. The suites probably include it already for mouse clicks, but the header should stand on its own.

In Editor and Commands I drop the local `active()` and call `load_active()` at every test start. That covers the parameterised `EepromEntries`, `OpenHex` and `Overwrite`, which inherit from those fixtures and so see the base helper. One ordering detail must survive: in `TheAddressColumnTheLeftButtonAndCellsPastTheEndOpenNothing` the model text is set before the window loads. It stays before the call. The `EXPECT_TRUE` inside the helper is non-fatal, as now, so a failed activation still reports while the test goes on. Because the check now sits in the fixture, a failure will point at the fixture line rather than the suite's own line. That is a small loss in reporting I accept.

No new test is needed, since behaviour does not change. The existing suites are the check. The focus-loss Editor test and the label-click Commands tests must keep passing, which shows activation still happens before the first interaction. I should still search the other test files for another copy of the same pattern and move them over too.